Messages sent with `post` do not carry the pointer position. Messages produced from keyboard and mouse input record where the pointer was, but a posted message records only its target, message, parameters and time. Code that reads the point of a retrieved message therefore gets a meaningless value whenever the message was posted rather than generated by input. Posted messages should record the pointer position at the moment they are posted, just as input messages do. Everything else about posting should stay as it is, including its checks and its return values.

Right now the input code has a small builder in its anonymous namespace. It fills a `detail::QMsg` with the target, message, `w`, `l`, the `kind`, a `timeMs()` stamp, and the pointer position from `gPtrX` and `gPtrY`. The key, button, move and wheel handlers all use it. `post()` lives elsewhere and fills its `QMsg` by hand. It sets `win`, `message`, `w`, `l` and `time` and never touches `ptX` or `ptY`. That is the whole cause: posted messages keep whatever defaults `QMsg` gives those fields. I still need to check what those defaults are.

The simplest fix is to let `post()` use the same builder, so both paths stamp a message the same way. The other option the code suggests is to copy the two atomic loads into `post()`. That would mean exposing `gPtrX` and `gPtrY` outside the input code and keeping two copies of the stamping logic in step. Sharing the builder is better. I'll move it out of the anonymous namespace into `detail`, declare it in the header next to `queueInput`, and rename it `makeQMsg`. A name as generic as `makeMsg` is too vague for something visible across files, and the new name says it builds a queue message. The input handlers only need their call sites renamed.

`post()` will pass a `kind` of 0. Before the change, `post()` never set `kind` at all, so I need to confirm that `QMsg`'s default for `kind` is 0. If it is not, this choice would change how posted messages are classified. The builder leaves `sideVk` and `hasText` untouched, which matches what `post()` did before.

The message is still built before `gMu` is taken, as it was before. The order of the `started()`, `isLive` and `gOpen` checks and their `false` returns stay the same. A null `win` (a message posted without a window) works, because the builder just stores the pointer. `post()` may be called from any thread, and the pointer globals are read with `load()`, so that is fine. The two coordinates are loaded separately, so a concurrent move could pair an old x with a new y. The input path already has that behaviour, so it adds nothing new.

A test should move the pointer through the input path and then post a message. When the message is retrieved, its point should match the pointer position and its time should still be set. The test should also check that a posted message is still treated as posted, which pins down the `kind` value. The existing input-message tests should pass unchanged, since only the builder's name and linkage change.